The note report's goods summary always reads every line's bulk factor from cnoteMx, even when the report layout has no volume column. That costs work for nothing. If that column can't be read, it can also make the whole goods section fail with a "GetYunMx::" error. Volume should only be read and summed when the report actually shows it. Pieces, packaging and weight should behave as they do now.

Right now `GoodsSummary::Read` runs one fixed query that selects cnoteNumber, goods, piece, packaging, weight and bulkfactor. For each line it adds `Field(5)` into `totals.volume`. So any problem with bulkfactor fails the read, and `Read` returns false with the database error. Yet `NoteReport::writeGoods` probably only needs volume when `m_description.goodsColumns > 4`. I could keep the query as it is and just ignore the volume. That still depends on the column being there, so it fixes nothing. Running a second query just for volume would add another round trip.

The simpler route is to let the caller say whether volume is wanted. `Read` gets a `bool volume` parameter and adds ",bulkfactor" to the select list only when it is true. Bulkfactor is the last selected column, so the indexes 0 to 4 stay the same either way. `Field(5)` is read only under that flag, so it is never read when it isn't selected. When volume is off, `totals.volume` stays at its default 0, and the header comment should say it is summed only on request. `writeGoods` passes `goodsColumns > 4`. Any other callers of `Read` still need checking.

A test should pin down three things. With volume off, the query has no bulkfactor and all totals match except volume, which stays 0. With volume on, the sums match today's. A failing query still returns false with the error text.